When someone edits one value of a repeated tag (for example, the second keyword) and applies the edit to several selected files, every file gets that change at the same position: its n-th value of the tag is replaced. This position belongs to the focused file. In other files the n-th value may be something else entirely, or may not exist. The result is that unrelated values get overwritten. Each other file should have the value that equals the one being edited changed, and its other values kept. A file that does not hold that value should be left alone.

Today a value edit is written through the frame's edit copy. Its marked entries go through ApplyChanges, and the library's merge puts the n-th marked entry of a key into the n-th entry of each file's own set. That is correct for the focused file, because the editor worked on its set. For every other selected file, the position is arbitrary. If a file's keywords come in a different order, or there are fewer of them, the wrong keyword is replaced or one is added. The marks carry only a position, not which value the user changed. That is the root of the problem.

I will capture the edit itself instead: the key, n, clones of the value before and after, and the focused file's path. I do this only when the tag is really repeated, meaning the registry marks it tfRepeatable or the focused file holds at least two entries of the key. Otherwise I return nothing, and the current marked-entry path keeps working for single-valued tags. I also return nothing when the n-th entry or its value is missing in either the original or the edited set. When writing, the focused path still uses FindNthItem, because there the position is exactly right and two equal values could otherwise pick the wrong one. For other files I take the first entry whose value matches `before`. I could compare values by some text rendering, but I compare type id, size and the raw bytes from ToRaw. That avoids formatting ambiguity. Two values of size zero or less with the same type count as equal.

For the first matching entry, the value gets `after` assigned and is marked modified. If no entry matches, or `after` is empty, the function returns false and leaves the set untouched. The step code has to clear all modified marks first, and report the file as unchanged when the apply fails. StepSettings needs to carry the optional edited value in place of the changes when one exists.

Tests should pin down several cases:
- The focused file changes its n-th entry even when an earlier entry is equal.
- Another file with the value at a different position gets that entry changed and keeps its others.
- A file without the value returns false with its set unmodified.
- Values of the same bytes but a different type don't match.
- A non-repeatable tag with a single value yields no edit.